The Sonic 2 Beta editor's level-select fields have no human-readable names. Only internal control names like txtLevelSelect or cboLevelSelect with an index identify them. Each text row and each level-order entry needs a readable label, consistent with the other game layouts, so users can tell which field is which.

Sonic2BetaLayout builds its fields in two loops. One loop pushes a text field for each of kTextRows rows at kTextBase plus kTextWidth times the row. The other pushes a two-byte list field for each of kLevelLists entries at kLevelOrderBase plus two times the entry. Each field has a control name from Indexed, an offset, a width and a codec, and nothing else. The Sonic 1 and Knuckles layouts are getting a fifth, human-readable label member in the same pass. Sonic 2 Beta should match them, so whatever displays those labels treats every editor the same. I can still build the control name with Indexed, but the label should come from the shared RowLabel helper with the same wording the Sonic 1 layout uses, "Level select text" and "Level select level". I should not invent per-game strings.

The offsets, widths and codecs stay as they are. A test should check that every text and list field in this layout has a non-empty label. It should also check that the label tracks the row or entry index in the same way RowLabel does for the Sonic 1 layout. Whether the index is numbered from zero or one is RowLabel's decision, and I still need to look at it.